Several sources have drifted from the project's formatting style. Short function bodies sit on one line, some long expressions are wrapped by hand in ways the formatter would not choose, and case labels share a line with their return. Every time someone runs the formatter on a file they touch, unrelated reflows land in their change and make review harder. The wanted outcome is that the token verification code, and the JSON code and tests alongside it, match the formatter's output exactly, with no change in behaviour.

In the token code, the helpers `silent` and `logged` are one-line functions. The `exp` lookup in `verifySdkToken`, a ternary that reads `jwt.payload.number("exp")` only when `kind("exp")` is a number, is split across three hand-wrapped lines. In `jwtForRequest`, the `duration_cast` that adds `kRequestTokenLifetime` to `now` is wrapped in yet another way. None of this is wrong, but the formatter lays it out differently, so any run over the file produces churn. The JSON value code has the same problem: its `kindName`, `kind`, `integer` and `number` switches put most case labels on one line with their return, the one-line `element` helper needs the same treatment as `silent` and `logged`, and its tests have misaligned trailing comments and initializer columns.

I will apply the formatter's output across these files instead of adjusting lines by hand. That way the result is exactly what the tool expects, and the next run is a no-op. The style it enforces is probably no short functions or case labels on a single line, plus its own column limit for wrapping. I won't pick a different wrapping by taste, because that would drift again the next time someone formats.

The risk to watch is meaning. Each edit has to move whitespace only. The ternary still yields `std::nullopt` when `exp` is not a number. The arithmetic inside `duration_cast` must keep the same grouping and stay inside `.count()`. The `Rejection` flags (false for `silent`, true for `logged`) must not change. The existing JSON and token tests should pass untouched. A formatting check in CI would probably be the right way to keep this from drifting back.